The screenshot program for "Gráficos" draws a simulated day of the demo station, but none of its pictures show any alarms. The chart now marks alarm intervals as bands: the items' alarms and the station's "sem resposta". Because of that, the whole-day capture no longer shows what a person reviewing the screens actually needs to judge. The simulated day should carry a few alarms: the level going "Baixo" more than once, and the existing hour of silence recorded as "sem resposta". That way the full-day screenshot shows how the alarm bands look beside the curves and the gaps.

The capture program builds its day with gravaLeiturasOnda from a plan. The day has readings every 5 s, half an hour of "Sem Registro" and an hour of silence. It then opens FrmGraficos with a clock fixed at the end of the day. It writes no alarm rows, so the new bands never appear in any capture. The chart's test registers events through AlarmesBanco on the same connection and expects the bands to follow. I'll do the same here rather than write rows by hand, so the capture goes through the same path the program uses.

I put the events right after the readings are written and before the window is built. I take the first registered item of the station as the level, reading it from banco.itens. A small lambda builds each EventoAlarme. An item alarm carries the item's titulo and linha and the text "Baixo". A station alarm is TipoAlarme::SemResposta with kTextoSemResposta and no title. The lambda also sets the instant in hours from plano.inicio and registers the event.

The "sem resposta" pair goes from 3.0 to 4.0 hours. That should fall on the plan's hour of silence, but I still need to check it against where the plan really puts the silence. The level then gets two closed alarms, 9.5 to 10.25 and 21.0 to 22.5. That gives two separate bands in the whole-day view, and the names can be read on the chart.

Every alarm is closed, so no band runs up to "agora". That keeps the picture stable. The header comment should also say that the whole-day capture now shows the level's alarms and the silence marked. Registration failures aren't checked here. Whether the bands are correct belongs to the chart test; this program is only for looking.